Driver audio reaches the speaker in uneven bursts. The play loop empties the driver in reads of up to about 200 ms whenever queue B has room, so audio piles up ahead of the speaker and then runs out. Playback should follow the speaker's own pace in small, steady steps, and the driver should be left alone while the speaker still has a backlog.

Today `PcmPlayLoop::run()` sizes each driver read by one limit only: the free space in `m_queueB`, minus `kQueueSlackBytes`, scaled from the output rate back to 48 kHz, and capped at `kReadAreaBytes`. When the speaker drains a little, the loop grabs as much as fits, up to a 200 ms burst. It then has nothing to do until queue B drains again, so the flow is lumpy. I will keep the room-based bound and add a second cap: no read at all once `m_queueB.size()` reaches `kSpeakerBacklogBytes` (7680), and otherwise at most `kPacedReadBytes` (7680, 40 ms). `kMinReadBytes` stays at 10 ms. A cap alone would only shrink the bursts. Gating on the backlog is what makes the loop track the speaker. The existing rounding down to a multiple of 4 still applies.

Edge cases need a look. A cap of zero makes the limit zero, so I have to confirm that path sleeps (probably `kIdleUs`) and does not spin, and that a zero limit does not count as a driver error. The backlog is measured in queue B bytes at the output rate, while the cap is in 48 kHz driver bytes. That is fine as a threshold, but it is not exact. The speaker side also needs more headroom so the stream does not starve with these smaller steps: the `pacat` latency goes up and silence is kept further ahead. A test should check that no single read exceeds 7680 bytes and that no read happens while queue B holds at least 7680 bytes.